SkinButton claims that a watcher thread may swap its images and call Refresh. That promise is only partly kept. SetBitmaps stores three separate atomics, so a reader can see a mix of old and new images, and the widget is otherwise GUI-thread state. The button should be honestly GUI-thread-only, simple to read, and its tests should match that contract.

Today SkinButton keeps m_normalImage, m_pressedImage, m_hoverImage and m_hover in std::atomic. Refresh checks QThread::currentThread() against thread() and otherwise queues update() through QMetaObject::invokeMethod. The atomics protect each pointer alone. A paint on the GUI thread that runs during SetBitmaps from another thread can still pick a pressed image from one set and a hover image from another. m_pointerInside, m_mouseDown and the rects were never atomic anyway. Making the cross-thread story really correct would mean a lock or a single atomic bundle. Nothing in the widget needs that, since a caller can marshal onto the GUI thread itself. So I am dropping the claim instead of deepening it.

The members become plain pointers and a plain bool. Refresh becomes a bare update(), and the QThread, QMetaObject and <atomic> includes go. The header comment now says "GUI thread only". The AnotherThreadMaySwapImagesAndRefresh test, along with its <thread> include, has to go, since it pins exactly the contract being withdrawn. Any existing callers that touch the button from a worker thread still need a look so they post to the GUI thread. The remaining tests for hover, pressed and focus-frame drawing should keep passing unchanged.